When a saved game's ai_data.csv gives a setting before any Country line, loading refuses it with a generic "has a line before the first Country line" message. That message names neither the setting nor what the save expects. The refusal should name the setting, say it comes before a Country line naming a country the save holds, and give its line. It should also match how the other saved files now word these refusals.

At present a save whose ai_data.csv has a setting line such as MakesSeaInvasions ahead of the first Country line stops the load with a FatalExitError. It logs "at line 2 (counting from 1) has a line before the first Country line;". The game writes each setting after its country's line, so a setting with no country before it cannot be placed. That part is right. What is weak is the message: it doesn't say which setting is orphaned. The sibling loaders (airrecon_units, topography, unit_state) are moving to wording that says what the save holds. The wording I want is "gives <setting> before a Country line naming a country the save holds;", with the setting's own name taken from field 1.

This covers the save path only, when loadedGame is set. The non-save path, where a line without a valid country is logged as "PurchaseQueue in data\save\s\ai_data.csv at line 1" and ignored, probably stays as it is. I'll update the existing expectation in ASavesValuesAreReadAsTheGameWritesThem for MakesSeaInvasions. I'll also add a test with PurchaseQueue at line 2 before "Country;1". That pins two things: the refusal is fatal, and the message carries the setting's name and the correct 1-based line number, not a fixed word.